The shell's command line has no way to ask for fullscreen or to point at a settings file other than the default. Users want a fullscreen switch that works alongside the existing window switch, with the last of the two given winning, plus a way to name the settings file.

The parser fills shell::Options from the argument list and already handles --window, screenshots, a dump path and the lose-surfaces counter. There is no fullscreen field or settings path, so a user cannot start fullscreen or load a different ini. I'm adding a fullScreen flag and a settingsPath string to Options, plus parsing for --fullscreen and --settings. The catch is that --window and --fullscreen contradict each other. Rejecting the pair as an error would be stricter, but last-one-wins fits how people stack flags in scripts and aliases, so each flag sets its own field and clears the other.

In the tests, the existing every_option case should also check that fullScreen is false when the existing options are passed, which pins the default. A separate parse of --window then --fullscreen then --settings my.ini should leave fullScreen true, window false, and settingsPath "my.ini". The help text and wherever the shell reads Options probably need updating too, and I still need to check those.